Putting many objects one after another at the bottom of a long list (a layer or group) is slow: each insertion renumbers every object's stored position from the change point on. Bulk building should stay cheap, while sibling lookup, reordering and disposal still see correct positions.

Today every Art keeps its index in `place`, and `Document::Reorder` and disposal renumber the affected list from the change point after every erase or insert. That is what makes reads like `GetArtSibling` cheap, since they just read `object.place + 1`. The cost is paid on every mutation, though, and a run of insertions into a long list repeats the same renumbering over and over. I want to defer it. The Document records each list that may be stale together with the lowest index that changed, and `PlaceOf` renumbers from that index only when a place is actually asked for. A place below that index is still valid, so it can be returned as is.

The catch is that `place` can no longer be read directly. `GetArtSibling` has to go through `document.PlaceOf(object)`, and the reference and moving object in `Reorder` need the same treatment. That is why the lambda now takes the Document by name. A few edge cases matter. The stale record for a disposed group's children list has to be dropped, or a later list reusing that address would inherit it. The moved object must be given its new index before its list is marked stale. A test should build a long list, move and dispose objects in the middle, then check that sibling walks and the consistency check agree with the real indices.